When a plain .gz file that holds no TAR is saved as TAR.GZ, the output is still treated as a .tar named after the whole source. The decoded data should instead be kept under "Rep_" plus the source's name without ".GZ". It should never replace an existing file, and the empty .tar name should not be left behind. This gives users back their actual file.

Today OutputClaim::FinishOutput gives every kept TAR.GZ output the name "Rep_" plus the source name, with ".tar" added. The claim made an empty .tar name at the start and holds it open. The save loop learns only after RepairGzipArchive runs that the source was plain data (engine.m_plainData). So the claim needs to be told late, just before Finish. I am adding a small setter to the header that records a flag. I prefer this to re-deriving the kind inside the claim, which knows nothing about what the engine decoded.

In FinishOutput, the plain case strips a trailing ".GZ" from m_names.name. It then uses GiveRealName with the same numbered fallback the other outputs use, so nothing gets replaced. It unlinks the claimed .tar name only if it is still held, is a regular file and has zero size. After that it updates writtenPath and outputPath. MultipleSave must reset its own flag for each file. A test should check that the saved file is the data under the right name and that no stray .tar is left.